The three detail-sheet exports (parking and the two others) each repeat the same row loop. Each one numbers the rows from 1, centred in column 1, reports progress after every row, writes its own signature line and then saves. Each report also has to keep a separate "last signature column" setting in line with the texts it writes. That copy-paste lets the reports drift apart. The shared sheet should own this common part so that a report only supplies its heading merges, its signature texts and the cells of each row.

At present DetailSheet hands out sheetRow, signatureRow, rowWritten and save, and every report drives the loop itself. The parking export computes each sheet row, writes the centred row number, fills the totals rows, calls rowWritten, and then writes four signature texts at fixed columns before saving. It also sets shape.lastSignatureColumn = 5 by hand, only so that extentOf sizes the layout wide enough for the "总仓管理员:" text. That number has to stay in step with the texts by hand.

I'll give DetailSheetShape a list of SignatureCell entries, each holding a column, a text and a style. extentOf will then derive the widest signature column from that list, starting at 1, so lastSignatureColumn goes away. A new DetailSheet::write takes a callback with the sheet row and the index. For each of the tableRows rows it writes the number, calls the callback and reports progress with (i + 1, tableRows). It then writes the signature cells at signatureRow() and saves. signatureRow becomes private, and sheetRow, rowWritten and save are removed. I chose a callback over an iterator or a virtual row writer because the reports already compute their rows in a lambda-friendly way.

The parking report's repeated {4, c, 5, c} merges get a small mergeDown helper. One ordering detail: the totals rows must still have fillRow called before their cells are written, yet write puts the row number in column 1 before the callback runs. With no signature cells, the extent still takes the larger of the columns and 4. The other two detail reports still need to move onto write. A test should check that the extent reaches the rightmost signature column when it lies right of the table, that row numbers start at 1 in row 6, that the signature lands at n + 6, and that progress is called n times.